Failed update-check requests always write ErrorLog.txt inside the program's own folder. That folder may not be where the platform keeps the program's files, or writable at all. Errors should go to the program's error log wherever the platform keeps it, and tests should be able to point it elsewhere.

Today HttpGet takes a LogFolder, and IsUpdateAvailable passes Source.Folder, the same folder whose files are compared against the update list. THTTP::LogError then appends "ErrorLog.txt" to that folder. So log placement is tied to the program folder, even though the two jobs are unrelated. I keep Folder for version comparison and give TUpdateSource a separate LogFile, defaulting to BrisklaneFileLocations().ErrorLog. HttpGet then forwards a full path straight into THTTP. I pass a whole file path rather than a different folder, so the file name is decided in one place and the separator convention disappears.

Elsewhere, the THTTP constructor, FLogFile, LogError, the header defaults and the benchmark all need to follow. Other callers of THTTP or HttpGet that pass a folder with a trailing separator probably need a look, because a folder path would now be opened as a file. A test should check that a failed request appends to the exact file named, and that a read-only log file is still left untouched.